The start values of the three coefficients (structure 4, reduction 0.33, protection 1) are written out by hand in several places. They appear in the project constructor, the general window's clear, the general window's opening, and as the texts the general fields show at opening. If one copy is edited and another is not, the stored values and the shown texts drift apart. The values and their texts should be defined once and used everywhere.

Right now ProjectData's constructor sets strutt to integer 4, riduz to real 0.33 and protez to integer 1. resetGeneral repeats the same three setGeneral calls, and GeneralDataWindow's constructor repeats them again. Separately, GeneralFieldTexts hardcodes "4", "0.33" and "1.0" as default strings. These are four copies of one fact. I will put a single constexpr table beside the field-name tables in the header, with one entry per coefficient holding the field, the number, whether it is stored as a whole number, and the shown text. A startText lookup lets GeneralFieldTexts take its defaults from that table. A setStartCoefficients method replaces the repeated calls in resetGeneral and in the window's constructor.

The stored kind matters. strutt and protez are integers, as a project read from an archive would hold them, and riduz is real. So the table carries a whole flag instead of a plain double that would turn everything into reals. The protection text is "1.0" while its value is integer 1, so text and number must be separate columns and cannot be derived from each other. A test should pin down two things: a fresh project and a reset project both hold integer 4, real 0.33 and integer 1, and the default field texts stay "4", "0.33" and "1.0".